When a task's recipients can't be added, because the Recipients collection is unavailable or an entry has no display name, the task can still end up marked as assigned. It then goes out to nobody, or to only part of the list. A task should be assigned only after its recipients are actually on it. A failed attempt should leave it unassigned, so the caller can fix the recipients and try again. I also want the in-store tests to pin this down against the local store, not only against a recording fake.

TTask::AddRecipients already reports the failures I care about with their own message ids. The in-store test expects 43 when "Assign" is refused and 40 when "Recipients" is refused. What it does not check is the order of the two steps. The task is probably assigned before the recipient entries are added, or whatever those entries do. So a failed add can leave an assigned task behind, and saving or sending it would hand it to nobody. The fix in the wrapper is to call Assign only after the recipient source has put every entry on the item. On 39 or 40 it returns early, without assigning and with hasRecipients still false.

This file has its own FailingDispatch, with a public std::set<std::string> named failing. The same helper is now needed elsewhere, along with a variant that wraps every object it returns, so that a failure can be placed deeper in a call chain. It is also needed as a failing automation server. Rather than keep two copies, I'm moving it into a shared support header under outlook::testing. There the set of names sits behind a shared pointer, so every object in a wrapped chain sees the same set. Access goes through failing(), so the existing assignments here become failing() = {...}. The <set> include can go, and the file includes the new header with using testing::FailingDispatch.

Inside namespace outlook, an unqualified "testing" now resolves to outlook::testing. That's why I'm adding gmock and spelling the matcher ::testing::HasSubstr. A bare testing:: would find the wrong namespace.

For this test I keep the default, where results are not wrapped. The header warns that the local store takes its own objects back as arguments by their concrete type, so a chain that passes objects back must stay unwrapped. Here only the task itself needs to fail on demand. Its Recipients collection should be the real one, so that the store sees real recipients.

The new in-store test should follow a realistic path. It refuses "Recipients" and expects 40. It clears the failures and adds a nameless entry, which carries only PR_RECIPIENT_TYPE set to MAPI_TO, and expects 39. After each failure the task must still be unassigned. The clearest way to check that against the store is to ask the real item to Send and read the refusal. A small sendRefusal helper returns the AutomationError text, or "" when Send succeeds, and the test expects it to contain "not assigned". The helper calls Send on the real object, not the failing wrapper, so that a refusal set up for the test cannot be mistaken for the store's own answer. Finally, adding Ann's contact must return 0 and Commit must return 0, with session->LastError() attached to the expectations so a failure explains itself.

The existing case still has to hold after the reorder. With an empty mailing info, adding recipients succeeds trivially, so a refused Assign should still give 43. A refused Recipients collection should still give 40, before Assign is ever reached. Alongside this, the recording-fake unit test checks the same ordering from the log. There, Assign should appear only as the last call after a successful add, and never after 39 or 40. I should also look at any other users of the old local FailingDispatch, to confirm they move to the failing() accessor.